The room table document tests and the project document tests each build name list entries with their own local helper called Entry. The two copies have drifted apart: one takes router, gateway and room number, and the other takes only name, address and code. Any change to how a test entry is made has to be repeated in each file. We want one shared way to build test name list entries that both suites use. It should keep every existing expectation the same.

Right now each test file sets up a TNameListItem by hand in an anonymous-namespace Entry function. The room table one fills OwnerName, RoomAddr, UserCode, RouterID, GatewayID and RoomNo, with router and gateway defaulting to 0 and room number to an empty QString. The project one fills only the first three fields. Both are used the same way, in TNameList initialisers and in QCOMPARE against entries read back from a document. The duplication is the whole problem. The behaviour is the same for the three-argument calls, since the longer helper's defaults match a default-constructed item, probably zero and empty.

I want one helper in the shared test support code, next to the other fakes that workbenchfakes.h already gathers. Both suites can include it. I'll call it NameEntry so it doesn't clash with any other Entry, and give it the fuller signature from the room table version. The project tests then compile unchanged in meaning, because they pass only the first three arguments. The local Entry definitions go away, and every call site switches to NameEntry, including the sample list, the data-driven rows and the appended "Dora" row.

The main thing to check is that the defaults line up exactly with TNameListItem's defaults for RouterID, GatewayID and RoomNo. If they don't, comparisons like the "Cleo" row with an empty code could start to fail. No new test is needed. The existing data rows and round-trip comparisons should pass untouched, and that shows the shared helper builds the same items. Any other test files with a similar local helper probably deserve a look too.